Apps can now declare how they signal readiness, but the delegate that owns the long-lived objects neither tracks readiness nor exposes it to agent tools. Also, when apps.json holds a key in an unusable form, such as a malformed readiness, the store quietly falls back to the default and nobody learns why. The user should see the reason in that app's log and on standard error. Agents should be able to query readiness.

AppDelegate builds the store, process manager, env editors, router and orphan monitor, and it wires appsChanged to clear stale logs. It has no readiness tracker, and mcpService fills the tool dependencies without one. I will construct a ReadinessTracker over m_processManager, parented to the delegate. I will expose it through a readiness() accessor and pass it as tools.readiness. I still need to check that the MCP tool dependency struct has a readiness member and that the tracker's constructor takes a ProcessManager pointer.

For the set-aside keys, the store now records them on each load and emits setAsideChanged only when the list actually differs. I will connect that signal to a private reportSetAsideKeys slot. For each key, the slot writes a qWarning naming the app and the reason, and it notes a "⚠ "-prefixed reason into that app's log through ProcessManager::note. The app's log is where users look for its problems, so the warning belongs there rather than in a dialog. I will connect the signal rather than report once at startup, so a reload after the file is mended or broken again gets reported too. An empty list after a fix only triggers the loop with nothing in it. Whether note() accepts an id that has no running process yet still needs a look. The store tests already pin down the signal count and the set-aside contents. A delegate-level test could check that a malformed readiness ends up in that app's log.